Several places reduce a number to a signed 32-bit value by hand, each with its own casts and mask: settings, object values, area positions, and sound and particle times. All of them mean the same wrap, but nothing documents it or tests it as one rule. I want that rule in the shared text helpers, spelled out once with its edge cases and covered by tests. The unused ASCII case helpers should go.

Today the settings reader's int_value and ovra_long_value repeat the same chain on text_to_int: mask to 0xFFFFFFFF, cast to uint32, then cast to int32. placed_position does that on a uint64 sum. The sound and particle files each define a private add_ms32 that adds through uint32, and also a clock_ms32. int_difference subtracts through uint32. It is one operation in many spellings. I'll add a constexpr wrap_int32 taking int64 in the text header, with a comment giving the concrete wraps: 4294967295 gives -1 and 2147483648 gives INT32_MIN. I'll add text_to_int32 beside it for the parse-then-wrap case. Taking int64 means sums and differences of two int32 values can be formed exactly in 64 bits and then wrapped, with no separate add or subtract helper.

The sound and particle files lose their local clock_ms32, so a shared clock_ms32 has to exist. That probably belongs in the clock header and still needs a look. text_upper and text_lower look unused, so I'll drop them and their test, but first I'll check for other callers. The tests should pin down the order text_to_int32 works in: it saturates at the int64 limits first and then wraps. So a huge positive value gives -1, a huge negative one gives 0, -2147483649 gives 2147483647, and hex "$100000005" gives 5.